The History page of the shell property sheet has its own hand-written dialog procedure. It stores the owner in the window's user data, wraps everything in an exception guard, and answers PSN_APPLY itself. The CVS page repeats nearly all of this, and the configuration pages have a third variant. Any fix to that plumbing has to be made three times. I want both property sheet pages to use the project's shared dialog handling, so that what they have in common lives in one place. The page-specific behaviour must stay exactly as it is today.

Today HistoryPageProc is a switch over WM_INITDIALOG, WM_COMMAND and WM_NOTIFY, all inside ferrow::GuardedAnswer so that no exception leaves the window procedure. On WM_INITDIALOG it takes the CCVSPropSheetExt owner from the PROPSHEETPAGEA's lParam and stores it with SetWindowLongPtrA under DWLP_USER. It fills the page only if that owner is non-null, then calls UpdateButtons so that everything starts disabled. WM_COMMAND sends the show-list, show-tree, view, save and compare buttons to their helpers, and "Merge" does nothing. WM_NOTIFY refreshes the buttons on selection changes and opens View on a double-click, but only for notifications from the list or tree. It also answers PSN_APPLY with PSNRET_NOERROR through DWLP_MSGRESULT. The CVS page does the same owner storage and PSN_APPLY answer almost line for line.

The configuration property pages are moving onto ferrow::CDialog, where virtual hooks like OnInitDialog, OnCommand, OnNotify and OnMessage replace the raw switch. The sheet pages should use the same base rather than get another shared free-function helper. The two pages share exactly three things: the owner pointer, the PSN_APPLY answer, and the guard. So I'll write a small CSheetPage base next to CCVSPropSheetExt in the header. It takes the owner in its constructor, exposes it through Owner(), and answers PSN_APPLY in OnNotify by setting the result to PSNRET_NOERROR. History then becomes a CHistoryPage class. Its OnInitDialog calls FillPage and UpdateButtons and returns FALSE as before. OnCommand keeps the same id switch and returns false. OnNotify keeps the selection-change and double-click handling, then defers to CSheetPage::OnNotify so that PSN_APPLY is still answered. HistoryPageProc shrinks to a call into CDialog::SheetPageProc with the page type and owner type. It stays a plain exported procedure, so whatever installs it in the PROPSHEETPAGE structure needs no change.

Some behaviour now moves into SheetPageProc, and I need to check it still holds. First, the old code skipped FillPage when the owner was null, but the new OnInitDialog calls it unconditionally. I still need to confirm whether SheetPageProc refuses to build the page without an owner, or whether FillPage copes with a null pointer. Second, the old WM_NOTIFY returned FALSE on a null header, while the new hook takes an NMHDR by reference, so the dispatcher must not dereference a null lParam. Third, the exception guard has to sit around the hooks inside CDialog, or a failing FillPage would escape the window procedure. I'm inferring from the config page's Apply that GuardedAnswer stays the house pattern, but I want to read dialog.h to be sure. The header comment says the page object is created with the window and deleted with it, while the owner outlives it because the page holds a reference until the sheet releases the page. That lifetime is what makes a stored raw pointer acceptable.

Some other changes come with this. The log reader header now lives under model/, so the include changes. The common/exception_guard include here is replaced by common/dialog.h. Both the page code and the header move into a propsheet namespace, which means every user of CCVSPropSheetExt, CvsPageProc and HistoryPageProc needs qualifying or a using-declaration. The class factory and registration are probably among them, and I need to go through them. The CVS page gets the same treatment. It also drops its PageOwner check before ShowChosenLog, so I should confirm that function survives being called on an unfilled page.

For ordering, CHistoryPage sits inside the anonymous namespace, with the procedure after it. The helpers View, SaveAs, Compare, ShowList and UpdateButtons keep taking the HWND, which I get from Window(), so their bodies stay as they are.

Tests should pin down a few things. After init, every action button is disabled. Selecting in either view enables the right buttons. A double-click on the list or tree triggers View, but a double-click from any other control does not. PSN_APPLY returns TRUE with PSNRET_NOERROR in the message result. Finally, an exception thrown while filling the page leaves the sheet running with the page unfilled.